When a view adds subviews inside its own constructor, those subviews end up with no superview. Walking up the tree, finding the window and passing layout to the parent all fail for them. The parent link should hold even when the subview is attached while the parent is still being constructed.

Right now `insertSubview` stores `weak_from_this()` in the child's `superview_`. Inside a constructor the object is not yet owned by a `shared_ptr`, so `weak_from_this()` is empty. `superview()` then locks to null for every subview a view builds for itself. I could make every subclass defer building its subviews until after construction, but that touches many classes and is easy to forget. A plain `View*` works because the parent owns its children, and `~View` already walks `subviews_` to clear each child's link, so the pointer cannot outlive its target. `superviewShared()` can still return a `shared_ptr` through the parent's `weak_from_this()`. It yields null while the parent is still under construction or being destroyed, and callers need to accept that.

In `removeFromSuperview` the parent was previously held alive by the lock. I now take `keepParent` from the parent's weak self so that the callbacks cannot destroy it before `p->setNeedsLayout()`. Tests should build a view that adds a subview in its constructor and check that `superview()` and `window()` are correct for that child. They should also check that destroying a parent nulls its children's link, and that moving a view between parents still updates indices.